The clock calibrator tests that simulate a hanging engine are timing-fragile. They start moving the fake clock as soon as the engine process reports it has started. At that point the core's own time-out may not be armed yet, so the timing checks, such as "not done after 4999ms", don't reliably measure what they claim. The tests should wait until the engine is actually running.

In HttpDatesTakeOverWhenTheEngineHangs and AMeasurementInFlightOutlivesTheCalibratorHarmlessly, the test waits on platform.started() == 1 and then calls h.fake.advance(). The process counting as started doesn't mean CoreCli has armed its time-out on the fake clock. If the advance lands before that timer exists, the engine's deadline is measured from a later fake instant than the calibrator's. The 4999ms boundary check and the later 10s advance then depend on scheduling luck instead of the intended timeline. What I really need to wait for is both time-outs being pending: the calibrator's and CoreCli's.

I'll add a small fixture helper, waitForEngineRunning(), that pumps until h.fake.pendingTimerCount() >= 2. Both tests will use it in place of the started() check. Counting pending timers on the fake is less intrusive than adding a readiness hook to EnginePlatform or CoreCli just for tests. It also reads as exactly the precondition the assertions rely on. One caveat is that ">= 2" assumes nothing else arms a timer in this window. That probably holds for these scenarios, but a stray extra timer would let the wait return early, so the comment should state the intent plainly. The existing assertions stay as they are: still pending at 4999ms with no HTTP date requests yet, and in the second test, a calibrator reset while the measurement is in flight finishing harmlessly once the engine ends. They now start from a well-defined point.